Three pfit unit test files each carry their own identical copy of a small helper that builds a unit's working data: a solver environment, a MILP instance and the pFit info, all freed again at teardown. Keep one shared definition so fixes and extensions happen once.

Each of these test files defines a local `Info` struct in its anonymous namespace. The constructor creates an `LVQ_env` with `LVQ_createEnvironment` and a "ZandrelMILP" instance with `milp_createInstance`, then calls `PFit_InfoCreate_ou`, keeping the result code in `rc`. The destructor calls `PFit_InfoFree_ou`, then `LVQ_freeEnvironment`, then `milp_freeInstance` if the instance is non-null. The repair test's copy also has a `zero()` helper that returns a vector of `info->nCols` zeros. These copies match apart from `zero()`, but any change to setup or teardown would have to be made three times.

I'll move the struct into a shared test header as `zdl::test::PfitWorkingData`. In each file I'll alias it as `Info` so the existing test bodies compile unchanged. I prefer this to a fixture base class, because the tests build `Info` directly from a unit pointer, not through fixture inheritance. The shared type has to be a superset of the copies. It needs `env`, `milp`, `info`, `rc` and `zero()`, and it must free in the same order. I'll also make it non-copyable, because it owns raw pointers. Other tests may still keep their own copies, which is worth a grep. The existing tests should pass unchanged, which shows the behaviour is the same.